When the program is killed in the middle of saving, temporary copies of its files are left next to the real ones in the working folder, its subfolders and the survey data folder. Nothing ever cleans them up, so they pile up. Clear them away at start-up, and leave every other file alone.

Saves of the program's own files probably go through a temporary sibling named after the target plus a ".tmp" suffix, which is then moved into place. If the process dies before the move, that sibling stays behind. The main presenter's constructor is the natural place to sweep: it runs once per start, and it already knows sGetDataFolder() and, through settingsManager().OptionSettings, the survey data directory. I will put the sweep into a small free function, iRemoveSaveLeftovers, that returns how many files it removed, and log that count only when it is above zero. This keeps the sweep out of the presenter and lets it be tested on its own.

The rule has to be narrow. A file is removed only if it is a known kind of the program's, in its proper place, followed by exactly the temporary suffix. That covers the settings inis, the .cache and .calb files, logs, and the survey-side files. Other.ini, a .calb in Cache, .csv and .txt files, a suffix with more after it, a shorter suffix and plain files must all survive. The test writes each file and backdates it, so fresh ones are probably spared in case a save is still under way. The test should check every case through a real presenter start.